The keyboard focus tests for the framed main window cover a file moved to the Trash from the Files list's menu, but not a rescan started from the cleanup list. Nothing checks where the focus goes when Rescan is pressed, or when the new map arrives. We want the test to follow that path by keys alone: Rescan should hand the focus to the control that stops the scan, and the finished map should return it to the list. The test's steps for moving a file through the confirmation sheet should also be shared, not copied.

The fixture has two ways to get a move done through the confirmation sheet. `moveByKeys` handles a card's or a copy's "Review…". It presses Space on the focused review button and waits up to 10'000 ms for `diskPage().confirmationSheet()` to appear. Then it activates the sheet, waits for the move button to become enabled, tabs from Cancel to Move and presses Space. Last, it waits for the sheet to close and the cleanup to finish, and activates the window again. The Files-list test spells out the same ending inline after `reviewFromMenu`. It gets the sheet from `openedSheet()`, tabs to Move, presses Space, waits for the sheet and the cleanup, and then waits for `QApplication::activeWindow()` to be the window.

So the same key sequence lives in two places, and the two copies differ. One finds the sheet by polling the disk page and activating it itself. The other relies on `openedSheet()`, which its comment describes as returning the sheet shown, active and ready to move. One re-activates the window at the end. The other only waits for the window to become active. I'm about to add a rescan to the Files-list test, which makes that test longer. I would rather not carry a third copy or keep the inconsistency.

I'll pull the sheet half into a `moveOnSheet` helper. It gets the sheet from `openedSheet()`, asserts that it isn't null, tabs from Cancel to Move, presses Space, and waits for the sheet to close and the cleanup to finish. Then it calls `activate(window())`, as `moveByKeys` already does. `moveByKeys` keeps its check that the focus is on "Review…" and its Space press, then calls `moveOnSheet` under `ASSERT_NO_FATAL_FAILURE` so a failure inside stops the test. This relies on `openedSheet()` doing the waiting and activation that `moveByKeys` did by hand, including waiting for the move button to be enabled. Its comment promises that, but I should read its body before leaning on it. I could instead have `moveOnSheet` take the sheet as a parameter, but then every caller must fetch it first. Letting the helper fetch it keeps the callers to one line.

Because `moveOnSheet` fetches the sheet itself, `reviewFromMenu` should stop asserting `openedSheet()` at its end. If it keeps that check, `openedSheet()` runs twice on every menu-driven move. `reviewFromMenu` keeps its check that the menu offered the move. The cancel branch of the Files-list test still calls `openedSheet()` itself before pressing Cancel. One side effect: the Files-list path now ends with an explicit `activate(window())` instead of a wait for activation. That should be no weaker, since the window must be active before the row's focus is checked.

After the move, the test renamed to `AMoveFromTheFilesMenuAndARescanKeepTheFocusInTheSidebar` goes on to the cleanup list's Rescan, driven by keys. While the scan runs, the focus should rest on the scan's stop control, and once the new map is in, it should return to the list. Each rest should go through `expectFocusOn` and, where the existing checks do it, a `ringStrength` threshold. That way the helper's standing rule holds: a named control, seen whole, clear of the shelf and of the footer below a scrolling list. A fast rescan could finish before the stop control is checked, so this step needs care. The three 4'000'000-byte files may not keep the scan running long enough, and this needs a look.

The header comment at the top of the file lists the roads covered. It should now name the file moved from the Files list's menu and the rescan. The test's own comment should describe the Rescan path too. The existing checks after the move stay as they are: the third file takes row 1, and the focus and ring sit on that row.